The application facade is being reorganised: its operations are grouped by area (declarations, identification, income and so on) instead of sitting flat on one large interface. The summary-page tests still reach straight into that flat interface to seed income, switch the taxpayer's address to abroad, reload declarations and read back bank details, quotas and the converted model. They need to use the area-specific parts of the facade instead, with no change to what they check. That way the suite keeps building and keeps guarding the summary page's behaviour once the flat methods are gone.

Today the summary tests talk to IFachadaORVA as one flat object. The comRendimento helper calls incluirRendPJ and salvarRendPJ, and when noExterior is set it calls contribuinte(id) and salvarContribuinte. The individual tests call reiniciar, recuperarDeclaracao and salvarDeclaracao to seed or read back quotas and InformacoesBancarias. conversaoPeloMenu calls mesesRendimentosPF and salvarRendimentosPF, and it checks FabricaORVA::fachada().localizarIdDeclaracao to see whether the stored declaration is completa after conversion.

The facade is being split into focused parts reached through accessors on IFachadaORVA. Judging by the includes other tests pick up, these are declaracoes(), identificacao(), rendimentos(), bens(), atividadeRural() and deducoes(). Every call in this file has to say which area it belongs to. Declaration lifecycle goes through declaracoes(): reiniciar, recuperarDeclaracao, salvarDeclaracao, localizarIdDeclaracao. The contributor record goes through identificacao(). PJ and PF income goes through rendimentos(). I could keep thin forwarding methods on the big interface so nothing here has to change, but that would undercut the split and leave two ways to do the same thing. The other test files are already moving to the grouped form, so this one should follow them.

The accessors probably return references to types that IFachadaORVA's header only forward-declares. So I need to include model/FachadaDeclaracoes.hpp, model/FachadaIdentificacao.hpp and model/FachadaRendimentos.hpp directly. This file never touches goods, rural activity or deductions, so those headers aren't needed here, unlike in the larger fixture files.

The thing to watch is that behaviour doesn't shift underneath the tests. reiniciar now lives under declaracoes(). The tests depend on it to drop cached state, so that the next recuperarDeclaracao reads what the page actually saved. If the declarations part only reset its own cache and not, say, the income or identification caches, the tests here would still pass, because they only read Declaracao data back. I should still check that reiniciar resets everything it did before. In the seeding lambda of conversaoPeloMenu, the retificadora branch takes a Declaracao reference from declaracoes().recuperarDeclaracao and saves through d.id(). The reference has to come from the same object that salvarDeclaracao persists, which should hold as long as both calls go through the same declarations part. The completa-only branch that fills mesesRendimentosPF now goes through rendimentos(). The returned collection must still be the one salvarRendimentosPF writes, or the converted model would lose the PF income the test seeds.

Some expressions get longer with the extra accessor. The two QCOMPARE calls that read codigoBanco and localizarIdDeclaracao, and the bank data read-back in camposBancarios, need wrapping so they stay readable. Beyond that, the helper signatures, test data rows and assertions all stay as they are.

The tests themselves are what pins this down, and they must keep asserting the same facts. In quotasSeguemOSaldo, leaving the page persists the quota number the user chose. In camposBancarios, bank, agency and check digit survive a reload exactly as shown. In codigoDeBancoDigitado, a typed bank code is stored or rejected as before. In conversaoPeloMenu, conversion through the menu flips completa on the stored id and produces a calculation that still contains the model. If any of these starts failing after the switch, the likely cause is that the split broke the shared state between the facade's parts, not the test.